The same fallback for finding one test's p-value fractile appears three times. It is used when there are fewer than two resamples or when a p-value is NaN: put every p-value in order with sort under control 'B' and take the fractile at alpha. few_resamples, bootstrap_thresholds and resampxy each repeat the one-level array setup, the sort call, the status capture and the readback. I want this to exist in one place so the three routes cannot drift apart. Thresholds, statuses and console/diag output must stay exactly as they are now.

Today each of the three callers builds a one-element level array holding alpha and a one-element fractile array seeded with alpha. Each calls sort(order, p, level, fractile, 'B', console, diag), stores the returned status in result.status and copies fractile[0] into the test's threshold. few_resamples and bootstrap_thresholds do this in a loop over kTestCount, and only the last test's status survives. resampxy does it per test inside its else branch, with a freshly sized order vector, as the alternative to select_fractile. The code is identical everywhere. That repetition is the only problem, so I want a small helper in the anonymous namespace.

The helper takes the order work space, one test's p-values, alpha, a status reference, and the two channels. It returns the fractile. Passing status by reference lets each caller keep writing into result.status in the same order as now, so in the loops the last sort still wins. I considered returning a pair, or having the helper fill a whole Thresholds, but the loops and resampxy's per-test branch differ in how they iterate. Only the single-test step is truly common. The seeding of fractile with alpha must stay, because sort may leave it untouched on an empty or odd input. I'll note in the comment that order needs at least one entry, since the callers appear to rely on that already.

Nothing outside these three sites should need to change. Tests should pin down that, for B = 0 or 1 and for a NaN p-value in resampxy, thresholds and result.status match the current values. They should also check that sort's messages still reach console and diag, once per test and in the same order.